The emulator's server only speaks plain HTTP. A WebSocket upgrade request is read like any other request and handed to the ordinary request handler, so the realtime database service has no way to hold a live connection. The database service needs WebSocket endpoints on both the HTTP and HTTPS ports (WS and WSS), with text frames relayed in both directions and the service able to send, close or drop a connection from anywhere. Callers that have no WebSocket endpoints must keep working unchanged, and one misbehaving connection must never take the server down.

Today a `Session` reads the request header with the custom parser and `OnHeader` looks only at `Expect: 100-continue` before calling `ReadBody`. Nothing checks `parser_->upgrade()` or the Upgrade field, so a WebSocket handshake falls through as an ordinary request. The file's header comment already names `OnHeader` as the place where this should branch off, and that is where I will do it.

I want the service side free of Beast types, the same way `RequestHandler` is. So `ServerCore` gets an optional `WebSocketHandler*` (null means no WebSocket endpoints), and `Server::Create` takes it as a defaulted parameter so existing callers still compile. In `OnHeader`, when a handler exists, the parser reports an upgrade and the Upgrade field equals "websocket" case-insensitively, I call `AcceptWebSocket` with the parsed request. The plan it returns either carries a peer, carries a refusal, or carries neither. A refusal is answered like any response, with keep-alive off because the client wanted another protocol. A plan with neither falls back to `ReadBody`. An exception from the handler becomes a 500.

When a peer comes back, the session's stream moves into a new `WsSession`, templated on the same `kTls` flag. I pull the stream type out into a shared `SessionStream` alias so both templates agree. Beast's `async_accept` wants its own request type, so I rebuild an `http::request<empty_body>` from method, target, version and each header. Keeping the headers one by one preserves repeated fields. Once the WebSocket owns the stream, the old per-read deadline must go. I call `expires_never` on the lowest layer and rely on the WebSocket suggested server timeouts, which handle the handshake and idle pings. Incoming messages are capped at 16 MiB, the limit the database clients accept from the server.

Beast allows only one write in flight, and the peer may call `Send` from any thread. So every public call is posted to the stream's executor, and frames wait in a deque that `WriteNext` drains in order. `Close` sets a flag and waits for the outbox to empty before `async_close`. The pending read then sees the client's close reply and ends the session. `Drop` closes the socket outright, which cancels everything. `After` gives the service timers that are tracked and cancelled when the session ends.

The edge cases need care. `DropNow` must run only once and tell the peer `OnClose` only if `OnOpen` happened. The peer pointer is moved out so a late read can't call into it. Send or Close after close was requested, or after the end, are ignored. Timer callbacks that fire late check `ended_`. Binary messages are read but not passed on, since the protocol is text only. Every peer callback runs inside a guard that logs an exception and drops only that connection.

Tests should cover:
- an upgrade over plain and TLS ports with frames in both directions;
- several `Send` calls arriving in order;
- a server-initiated `Close` after queued sends, where the frames arrive first;
- a refusal coming back with its status and the connection then closed;
- an upgrade with no handler configured behaving as before;
- an oversized message ending the session;
- a throwing `OnMessage` dropping just that socket while the server keeps serving.

The entry point must pass the emulator as the WebSocket handler as well.